The line-item PDF benchmark reports a single timed run for each export, once for "LV-Positonen" and, when no argument is given, once for "LV Positioen drucken" into a PDF. One run jitters too much to judge whether a change to text layout really made export faster or slower. Each reported figure should come from several runs, not one noisy sample, and the label should say so.

Today main() warms fonts and caches with one throwaway call to measure(), then passes the result of one more measure() call straight to print(). That call returns Figures, whose ms is compared with a target of 1000 when the size is at most 10000 and 5000 otherwise. A single sample is thrown off by allocator state, page faults or scheduling, so a small gain from skipping repeated horizontalAdvance calls in text wrapping can vanish in the noise or look larger than it is. I want the median of three runs. The median ignores one outlier in either direction, which a mean would not, and it costs only three runs, where a best-of-N with more runs would cost far more on large sizes. I write a small helper that takes the measurement as a callable, runs it three times, sorts by ms and returns the middle Figures. Returning the whole Figures, not just the time, keeps the other fields tied to the same run that print() reports.

The helper needs the functional header. It also uses std::sort and std::vector, and I should check those are already included. The existing warm-up call stays. Each run rewrites the same pdf path, so the copy to argv[2] and the size report in print() see the last run's file, which is probably the same size every time. Both labels gain ", median of 3" so earlier single-run numbers are not compared with these as if they were alike. There is nothing new to test beyond the benchmark still reaching its targets.